In English mode, the one-line summary of a cast (date, main hexagram, changed hexagram) is long and wordy: it spells out "Main hexagram" and "Changed hexagram" and adds each hexagram's English meaning. We want a compact line like "2024-02-04 Main: 44 Gòu, changed: 1 Qián". The casting rules text should also become translatable instead of fixed Chinese.

The English text test in CommandLineCalendarAndLabels currently expects "2024-02-04 Main hexagram: 44 Gòu — Coming to Meet   Changed hexagram: 1 Qián — The Creative". That form repeats the word "hexagram", appends the English meanings after an em dash, and separates the two halves with a run of spaces. It reads poorly as a single summary line. The compact form keeps only the number and the pinyin name with its tone marks, then "changed:" in lower case after a comma. I am probably changing the English translation entry for this summary rather than the Chinese source, because the other strings in this test come through translation. I still need to check which source string and context produce the line.

I am also wrapping the rulesText strings in QCoreApplication::translate under the "casting::LineValues" context, so they can get English entries as well. The test should pin the exact new string, including the comma, the lower-case "changed", the tone-marked names, and the absence of the English meanings.